Rename the per-test description table from "spec" to "table/entry" terminology across the codebase. Each row describes one of the ten tests, so the header, type and lookup names should say that plainly. The report writer for the sustained-attention test and every other user must follow the new names.

Today the sustained-attention report builds its header line from testSpec(TestId::AttentionSoutenue).title, through battery/testspec.h. The header declares a struct TestSpec, testSpecs() returning the whole span, testSpec(id), and testSpecAt(index), which returns nullptr for a bad index. The name "spec" is misleading, because this is a fixed table of ten rows holding captions, titles, extensions, practice counts and series. So the header becomes battery/testtable.h, the struct becomes TestEntry, and the accessors become testTable(), testEntry() and testEntryAt(). Their signatures and behaviour stay the same.

In this file I only need to change the include and the one call. The report text and the title it shows stay the same. Other users need the same edits, along with any local variables named spec. That covers the essai logic, both test fixtures and the table's own source file. I still have to look at other callers, such as the main window and other report writers, and at the build file list. Existing tests already check the practice-item counts through the accessors, so once they are renamed they should pass unchanged.